The PCL page reader and drawer need to cope with print files whose escape values no printer would accept. A print file can hold anything: cursor moves that add up past what a number holds, absolute positions hundreds of digits long, a near-zero pitch or an enormous character height. When text is sent off the sheet it should stay off it, and never wrap back onto the page or land somewhere arbitrary. Font sizes should be held to what a printer actually offers, from 1 point up to its largest, 999.75 points. This matters because fuzzing and stray files must not produce misplaced text or undefined arithmetic.

The reader turns a PCL stream into pages of positioned text, and drawPclPages replays them onto a canvas. canvasFontFor maps a PCL font (pitch and height), a bold flag and a character set to a canvas font with a point size. Relative moves like Esc&a+nV add up into a running cursor position. Absolute moves like Esc&anH and pitch or height selections are parsed from digit strings. The only limits are probably whatever the number types happen to hold.

That is where things break. Two moves of +2000000000 each add up to more than a 32-bit int holds, so a plain int accumulator probably wraps, and text meant to go far below the sheet comes back negative or onto the page. A column move plus a horizontal move can do the same on the x axis. A run of 400 nines cannot be parsed as any integer at all. A pitch of 0.00000000001 makes the character width enormous, or infinite once it is divided out. A height of twenty nines is far past any font. In the canvas these values then become a point size that is zero, negative, huge or not a number.

I want the arithmetic to saturate rather than wrap. Positions should be kept in a type wide enough for the sums, or clamped at a bound well past the sheet, so that "off the sheet" stays off it in the same direction. Pitch and height need the same treatment. A pitch must stay positive so the advance stays finite. The point size should be clamped in canvasFontFor itself, to the range 1 to 999, and not only where the reader parses. That way a PclFont built anywhere else, even {1e-300, 1e300} or {1e300, 1e-300}, still gets a sane size. I prefer clamping at the point of use over rejecting the stream, because the file should still print what it can.

Edge cases matter here. Upward moves must saturate negative, not wrap positive. The trace should show y below -6600 for the Above case. A purely vertical move should keep x at the line's start. A character wider than the sheet should push the next text past the right edge, even after a later raster-resolution command (Esc*t300R) comes between the two pieces of text. The first "line" should still land within the sheet's width in every case.

The test drives these streams through readPclPages and a RecordingCanvas of 5100 by 6600. It needs a small helper, drawnAt, that finds the "text X Y word" entry in the trace and returns where the word was drawn. It reports a failure if the word never appears. I'll check that "boom" is beyond 5100 for the Right cases. For Below and Above, x should equal the line's x and y should be beyond the sheet. I'll also check that the tiny-pitch, huge-height stream gives a font of 999 points with a positive pitch, and that canvasFontFor clamps to both ends. The header needs <utility> for std::pair.

Alongside this, the fuzz seed tool should write pcl_pages seeds. These would be PCL streams composed from the demo print file in each layout, plus the far-moves and tiny-pitch streams. That way the fuzzer starts from exactly these cases.